The Regions menu offers no way to set the trigger notes of slices. The assign command and the one-by-one dialog may exist, but a user working from the menu bar cannot reach them. I want a Trigger notes entry in the Regions menu, enabled only when there are slices. It should offer four bulk ways to assign notes: chromatic, white keys only, black keys only, and clearing them. It should also offer a way to open the dialog that sets notes one at a time. The assignment must be undoable, with a clear label.

Today `build_regions_menu` goes straight from the renaming items (Rename all, Quick rename all, Auto rename all) to the Detection heading and the lazy "Auto slice" submenu, which is keyed 17. None of its rows touch trigger notes. I plan to add a lazy "Trigger notes" submenu after Auto rename all, gated on `c.has_slices` like its neighbours. It will hold four option variants of `K::AssignTriggerNotes` (0 through 3), a separator, and `K::OpenTriggerNotes`. I build it lazily through a helper modelled on `auto_slice_menu` so it matches the existing submenu pattern and does no work until opened. That is simpler than making five flat items that would crowd an already tall menu.

Inserting a row moves things downstream. The Auto slice submenu's key becomes 18, and the hover test in this file expects `submenu_path` {5, 18} instead of {5, 17}. The Regions list also gets longer, so the layout test's split at the separator changes from {11, 10} to {11, 11}. The heading "Detection" presumably keeps the split point itself, but I still need to check that against the layout code.

A new GUI test should pin down several things. With no slices, hovering Trigger notes must not open the submenu, so "White keys only" is never painted. After `with_regions()`, clicking "White keys only" must push `Command::with_option(K::AssignTriggerNotes, 1)`. It must also set marker 0 to note 60 and marker 1 to note 62, which are consecutive white keys from middle C. The top of the undo stack must be labelled "Assign trigger notes". Finally, "One by one..." must push `K::OpenTriggerNotes` and open a `Dialog::TriggerNotes`. Whether the command handler already produces those notes and that undo label is something I still need to confirm in the handler code.